The test helpers that create and destroy sessions build and tear down the session record by hand. They allocate its lists, instance name and registration themselves. That duplicates the engine's own session setup and can drift from it, so tests don't exercise the real allocation and free paths. Tests should create and free sessions the way the engine does, and the fixture teardown should stay correct when they do.

Right now make_session calls zv::session_record_new, allocates the children and databases lists, and, when own_instance is set, formats the instance name from the pointer and calls REGZARVO. free_session mirrors this by freeing the lists, instname, pathprefix and the record. None of that goes through zvdbAllocSession or zvdbFreeSession, so whatever those do beyond this hand-rolled version is never tested, and the helper quietly relies on internal layout. I'll have make_session call zvdbAllocSession, passing 0 for an owned instance and 3 otherwise. I still need to confirm that 3 is the right flag value for a session without its own instance. free_session will call zvdbFreeSession and expect it to return 0.

The ordering in Tree::~Tree matters. The real free probably walks the session's children and databases and detaches the links beneath it. So the session must be freed before the table records, db->tables and the handles are released, not after. Otherwise it would touch freed memory. I'll move free_session(sb) to the top of the destructor. A test should check that building and destroying a Tree completes cleanly, with the free returning 0, and that both owned and non-owned sessions round-trip.